A vector's length in single precision comes out infinite whenever a component's square overflows, even when the length itself is well within range. For example, (3e20, -4e20, 0) should have length 5e20, and (1e38, 1e38, 1e38) about 1.7e38. We want a length that stays finite whenever the true length fits in a single and is close to the length computed in double and rounded. Where the ordinary norm is already finite, it must match it bit for bit. Lengths too long for a single, and infinite components, should still give infinity, and NaN should stay NaN.

The plain `norm` squares each component in single precision, sums x and y before z, and takes the square root. Anything near or above about 1.8e19 squares past the largest single, so the sum becomes infinite and the length does too. That includes a lone component like -2e19, whose length is just its magnitude. The overflow is in the intermediate, not the answer, and callers who only need the length probably have no good way to tell the two cases apart.

I want a separate entry point rather than changing `norm`. The existing reduction test pins that function's summation order, and other code may rely on its exact results. My plan for the new function is to try the plain norm first and return it whenever it is finite, so the two agree exactly in that case. Only when it overflows would I rescale by the largest component's magnitude, sum, take the root and scale back. Always computing in double would be simpler, but it could differ by a rounding from `norm` in the ordinary case. The rescaled path rounds a couple more times, so I allow two ulps there against the double-precision length rounded to single.

The edge cases to handle are these. A dominant component like kMaxReal beside 1 and 1e-30 should come out as exactly kMaxReal. A subnormal among huge components must not disturb the result. A true length above kMaxReal, such as (kMaxReal, kMaxReal, 0), must go to infinity. An infinite component must give infinity rather than NaN from inf/inf in the rescale. A NaN must survive taking the maximum, since a max of magnitudes can silently drop NaN. The test should check each case against the double reference within its ulp budget, require a finite result for all the finite cases, require equality with `norm` wherever `norm` is finite, and cover the infinity and NaN cases explicitly.